When a contact or card entry is written back, any wide text field is always rewritten. This happens even when its text has not changed. The rewrite drops the bytes that sit after the field's terminator, so an unchanged round trip no longer keeps every byte of the record. Fields whose stored text stays the same should be left untouched.

Today the update paths call SetWideText on a field whenever the column is set, and that rewrites the whole field, padding included. Whatever the handset left after the terminator is lost, even if the visible text is identical. To compare properly I have to compare against what the field would actually hold. A long name is stored cut with CutWithinUnits to the smaller of the field's maxChars and units, never inside a character. Comparing the raw column text would therefore count a too-long name as changed every time. So I am adding StoredWideText, which gives the text as the field keeps it, and ChangeWideText, which writes only when record.WideText differs from that.

I am putting both next to the layouts, where both phonebook and card code can reach them. The call sites that now use SetWideText still need a look so they can switch over. Tests should pin down three things. First, an unchanged write-back keeps the trailing bytes. Second, an over-long text that matches after cutting is not rewritten. Third, a real change is still written.